If a folder's writer is killed after creating its reservation mark but before the mark's proof is fully written, and the user then puts a file into that folder, the next sweep leaves the empty or truncated mark behind. It removes only a mark whose proof is whole. The sweep should also remove these partial marks so the user's folder is left clean.

In provenReservation, once the folder holds others or the mark can't be read, the code returns MarkInFilled only when exactly one other entry is present, the mark exists and was read, and its content equals proof exactly. A kill between the mark's create and the write of its proof leaves held empty or a prefix of proof. That case counts as Other, so the mark stays in a folder the user has since filled. I relax the match to accept held being a prefix of proof, which includes the empty case. I allow this only when r.timed is set, since that seems to mark the name the record noted last, the one it was still reserving. For earlier names the mark should have been whole, so I keep the strict comparison there.

The test parameterises markInAFolderTheUserFilledGoes over a whole mark, an empty mark and 20 bytes of proof, on both the simulated and real stick. For the partial cases it dies at the Mark step and plants the truncated proof. It should confirm the mark and record go and notes.txt stays.